The hex patcher tests that touch the disk make their scratch folders with a POSIX-only call under a hard-coded /tmp path, and delete them only with a cleanup call at the very end of each test. When an assertion fails part way through, the test returns early and the folder is left behind. The tests also read and write files with ad hoc stream code. I want these tests to use the project's shared helpers for temporary folders and file I/O. Cleanup should happen on every exit path, and the tests should not depend on Unix-only headers.

Two tests create scratch folders today: PatchedFilesPassSrecCat and LoadAndSaveLines. Both fill a char pattern under /tmp, call mkdtemp, and wrap the result in a path or a string. Each ends with std::filesystem::remove_all. But both use ASSERT_* in the middle: on the mkdtemp result, on HexPatchBlock and HexSaveLines inside the srec_cat loop, and on the first save in the lines test. An ASSERT that fails returns from the test body, so remove_all never runs and a brenn-hex-* or brenn-lines-* folder stays in /tmp. On top of that, mkdtemp and the unistd.h include tie the file to POSIX, and the hard-coded /tmp ignores whatever temp location the platform uses.

The fix I want is a scope-bound temporary folder. The project has, or is getting, a TTempFolder in support/TempFolder.h and file helpers in support/FileUtils.h, and I will use those rather than write a small RAII guard local to this test file. A local guard would fix the leak here but would duplicate what other tests probably need too. I should check that TTempFolder takes a name prefix, reports success through Ok(), builds child paths with FilePath, and removes the folder in its destructor. If it does, the trailing remove_all calls can go, and cleanup happens whether the test passes, fails an assertion, or skips. In PatchedFilesPassSrecCat the GTEST_SKIP for a missing srec_cat stays before the folder is created, so a skip never creates one.

LoadAndSaveLines also reads the saved file back with an istreambuf_iterator and overwrites it with an ofstream in binary mode. I will replace these with ReadFileBytes, compared via value_or(""), and WriteFileAtomically, wrapped in ASSERT_TRUE. The meaning has to stay the same. The read must return the raw bytes so the "\r\n" endings HexSaveLines writes are still checked exactly. The write must put down the LF-only text with no trailing newline, so HexLoadLines is still shown to accept that form and return the same TLines. I need to confirm that WriteFileAtomically does not translate line endings or add a newline. Otherwise the test would quietly stop covering the bare-LF case. The old ofstream write was never checked for success; the new one is asserted.

The negative cases must keep working through FilePath. "missing.hex" must still resolve to a file that does not exist, so HexLoadLines returns nullopt. "no/such/folder/t.hex" must still name a path whose parent folders are missing, so HexSaveLines fails. That holds if FilePath just joins onto the folder and creates nothing. In the srec_cat loop, file becomes a std::string, so the .string() calls go away. The shell command still wraps it in single quotes. The temp folder name is built from a fixed prefix, so quoting should still hold, though it is worth checking that the folder's location cannot contain a quote.

Once these edits are in, the filesystem, fstream and unistd.h includes are unused and can be dropped. I should check that nothing else in the file still uses them. The assertions themselves stay the same: the byte-exact CRLF output, the LF-only round trip, the two failure paths, the srec_cat acceptance of every patched file, and the count of six. The only new checks are ASSERT_TRUE on dir.Ok() and on the rewrite.